Casting a ray tests the exact intersection for every geom whose bounding sphere the ray's line passes through ahead of its start. That includes geoms whose sphere lies entirely beyond the nearest hit already found. Those geoms can never become the result, so the exact test on them is wasted work. In scenes with many geoms along a ray, this adds up. The nearest hit returned must stay exactly the same, ties included.

Today `may_hit` checks only two things: that the ray's line comes within `geom_rbound` of the geom centre, and that the centre's projection `along` is greater than `-r`. `cast_ray` then calls `ray_to_geom` on every geom that passes, and keeps the smallest non-negative `t`. Nothing uses the best distance so far. A geom whose sphere starts, at `along - r`, at or beyond `nearest.distance` still pays for the exact test, even though `t < nearest.distance` cannot hold for it. I want to pass the running nearest distance into `may_hit` and reject such geoms. Sorting geoms by distance first would prune more, but it costs a sort per ray. The linear loop plus an extra comparison stays simple and cannot change the answer. The bound `along - r` is a true lower bound on any hit only if `dir` is unit length and `t` is measured in the same units. I should confirm that callers normalise `dir`. Planes have no bound and still always pass.

"No hit yet" is signalled by `nearest < 0`, so I need to check that `RayHit`'s default `distance` is negative. If it defaults to zero, every bounded geom whose sphere lies wholly ahead of the start would be pruned. The comparison `along - r < nearest` is strict, which matches the strict `t < nearest.distance` update, so ties still go to the lower index. Tests should cover several geoms along one ray in both index orders, a ray with no hits, a plane behind closer geoms, and an exact tie. In each case the returned geom and distance should match the result of the exhaustive loop.